Our message, question and input boxes size themselves to their contents. A box with a short text ("5", "Sicuro?", "Indice") is narrower than the window manager's title bar needs. Titles such as "Cancellazione record" or "Salvataggio estrazione" get cut off with an ellipsis, and so does the program's name when no title is given. Every box should be wide enough for its whole title to show beside the title bar's icon and buttons. This should hold whatever the box's text is and whichever kind of box it is.

Today DialoghiQt builds a QMessageBox for messaggio and domanda and a QInputDialog for input, sets Italian button texts, and calls exec. Nothing there looks at the window title, so the width comes only from the layout's contents. The window manager draws the title in a font of its own that we can't query, next to the box's icon and its three buttons. With short texts the title doesn't fit. I can only estimate the title's width: measure windowTitle() in the application font made bold, scale it up a quarter, add a fixed margin, and cap the result at the screen's available width.

Calling setMinimumWidth on the box itself is not enough. A QMessageBox resets its width from its layout, so I'll put an empty spacer item of the needed inner width across the last row of its grid layout. For the input dialog, setting a minimum width on its QLineEdit does the job. In both cases the layout's left and right contents margins come off, because the box adds them back. The grid cast needs a null check in case the layout isn't a QGridLayout. An empty title falls back to the program's name through titoloMostrato, so the width has to be measured on the title the box actually shows.

The test opens each kind of box with a real title, and a message box with an empty one. From a zero-length timer it reads the active modal widget's title and width, then closes the box. It checks that the empty title shows as "Rotondario". It also checks that the width is at least the bold title width times six fifths plus 110. That bound is slightly looser than the implementation's estimate, so the test stays robust to font rounding.